The generators that write Maya MEL and mental ray .mi text for texture connections turn every texture path into an absolute, normalised path themselves. That makes their output depend on the current working directory, and the generators cannot be used or checked with paths exactly as given. The generators should write the path they receive. Making paths absolute for the hosts' benefit should happen once, where the host handover is assembled.

Right now mel_file_texture and mi_texture_shader each call a local absolute() helper before quoting the file. The helper uses std::filesystem::absolute with an error_code, falls back to the input on error, and otherwise returns the lexically normal, generic path. So the output of these text builders depends on the process's current directory. A caller that already holds a resolved path, or a test that wants to assert on exact text, cannot get the file name through unchanged. Making a path absolute is the caller's policy, not the formatter's, so I am taking the helper out of this file and having both functions quote `file` directly. is_exr still looks at the same string.

The other side is texture_handover, which loops over settings.textures[k] and calls the texture_handover hook of each host it does not skip as shown. That is where hosts need paths that resolve "from any folder". I am moving absolute() there, with its <filesystem> include, and wrapping texture->file at that call. The handover output should stay the same as before. Any other callers of these generators now get the path verbatim, and they still need a look. A test should check that a relative name passes through both generators unchanged, and that the handover text carries the absolute, normalised form.